The result table in the main window does nothing. Opening a video does not load its saved detections. Detections found while analysing never reach the table. Clearing has no effect, and clicking a row does not move the video. The table should list a video's saved events when the video is opened, and add new detections as they are found. Clearing should empty it. Picking an event should show and pause on that event's frame. Very large result files should not flood the table. Without this, users cannot review what an analysis found.

Today every result entry point in MainWindow is an empty stub. AddResult, Add_Insect_detected and Result_Row_Changed discard their arguments. ClearResult and loadResults have empty bodies. So the `results` vector never changes and TableViewResult::ShowResults is never called from here. I plan to have each of them maintain `results` and push it to the table controller. Add_Insect_detected builds a Result from its frame, position and in/out values, appends it and refreshes. ClearResult empties the list and refreshes. loadResults clears the list and opens the CSV for currentFile in read mode. It then reads records with readResult until that stops returning 1, closes the file and refreshes once. I expect that CsvFile resolves the result file from the video path and tolerates a missing file; that still needs a look. A missing file should simply leave the list empty.

To cap size, AddResult refuses to append once the list holds more than 2000 entries, so AddResult never grows it past 2001. That matches the table's MaxShownRows. loadResults also stops reading at that point rather than parsing records it would drop. AddResult does not refresh the table itself, so bulk loaders refresh once at the end instead of rebuilding the model per row.

For row selection I bounds-check the index first. I ignore the request while playMode is Analyse or NextFile, since the analysis loop owns the decoder and play mode. Otherwise I set framePos to the event's frame, seek and switch to ShowOne, so the next tick reads that frame and pauses. The seek goes into a small seekTo helper that returns if there is no capture and logs cv::Exception with the file name instead of letting it escape. Tests should pin the 2001-entry cap, loading from a missing file, out-of-range rows, and that selection during analysis leaves framePos untouched.